The throughput benchmark for the multi t-test event detector measures only a clean simulated read. The detector now repairs glitch samples, so we need to see what they cost in the steady state. Please add a second pass over the same read with one huge sample, 1e6 pA, every 20,000 samples. Run it for both the generic and the AVX2 build at the same chunk sizes, and label it so the two result sets can be told apart.

The benchmark builds one long simulated read and loops over the generic and AVX2 variants. It skips AVX2 when `cpu_has_avx2_fma()` is false, and for each variant it times chunks of 20,000 and 200,000 samples and then the whole read through `samples_per_second`. It prints million samples per second and the event count. The detector's prefix sums now track the lowest and highest sample as they go, and glitches are handled by a mending step. The clean read probably never reaches that path, so its cost goes unmeasured.

I copy the read, set every 20,000th sample from 10,000 to 1e6, and loop over both inputs with the same variant and chunk loops inside. That keeps the two runs directly comparable. The offset of 10,000 puts exactly one glitch in every 20,000-sample chunk, and each larger chunk holds several, so every chunk size exercises the mend path. Reusing the same read and the same seed isolates the glitch cost from any signal difference. A separately generated noisy read would not do that. Before the glitched runs I print one header line, and the per-line format stays as it was. The event counts also give a rough check: with the glitches they should stay close to the clean counts. I also update the file's top comment to describe the second pass.